The claims query code keeps its own private copies of the "UNAVAILABLE" error text and of the denial kind for claims. The search code keeps another private copy of "UNAVAILABLE" and compares error messages against it to spot withheld items. Nothing ties these copies to the store's own names, so if one copy drifts, unavailable claims stop being recognised or revocations stop matching. These strings should have one shared source that every query file uses. While touching these files, the long lines in the query sources and recall tests should be re-wrapped to the project's formatting.

In the claims file an anonymous namespace defines kUnavailable as "UNAVAILABLE" and kDenialClaim as "claim". CreateClaim passes kDenialClaim to store::Revoke when a correction replaces an older claim. The claim reader returns Error(kUnavailable) when no row matches the id, project and environment, and it passes kDenialClaim to st.allowed. The search file has its own kUnavailable, and its unavailable() helper compares a Status message to it. These are string contracts between the query layer and the store. Revoke writes a denial under a kind string, allowed checks that kind, and search matches error text. Today each side is correct only because the literals happen to agree.

My fix is to have the query code use store::kUnavailable and store::kDenyClaim and delete both local copies. I still need to confirm that those constants are declared in the store headers these files include, with the same values, "UNAVAILABLE" and "claim". If they are not there, I add them on the store side. That way the owner of the denial table also owns the kind name. I could hoist the constants into a shared query header instead, but that would leave the store's denial kinds defined apart from the code that interprets them. I also pass over adding a typed error code to Status, because search and probably other callers compare messages, and changing that is a larger change than this consolidation needs. I should check for other kDenialClaim-style literals in the hub that need the same treatment.

Behaviour must not change. The reader still returns an error whose message is exactly "UNAVAILABLE", so search's unavailable() keeps classifying missing or denied claims the same way. Revoke and allowed must keep agreeing on the kind, or a revoked claim would become readable again. The rest of the change is clang-format re-wrapping: the CreateClaim and claim signatures in the source and header, the long condition, the Unmarshal call, the constant kCorrectionRequiresReason, and the ids calls in search. None of it alters logic. The recall test also drops <stdlib.h> and <filesystem> in favour of a temp_dir.h helper, which I should confirm exists and provides what the test used for its temporary databases.

The tests to lean on are these. Creating a correction revokes the replaced claim, after which the claim reader returns an error with message "UNAVAILABLE" for that id. Search reports it as unavailable rather than failing. The existing recall table tests only need to pass unchanged after re-wrapping.